The mbox reader keeps a message's whole envelope ("From ") line, however long it is. The line-length limit bounds what the parser holds, but not the envelope line the archive keeps, so one huge envelope line in a hostile or broken archive makes the reader hold all of it. The envelope should respect the same line limit: keep only its start, drop the rest, and leave the message that follows intact.

Today take_envelope reads the envelope line at the front of the window. It appends every text chunk up to the newline into box->envelope, with no bound, and mox_mbox_envelope hands that buffer back. MOX_LIMIT_LINE_BYTES, set through mox_mbox_set_limit, only reaches the per-message parser, so the envelope is the one line the reader keeps without a cap. I will clamp each append to the room left under the line limit. The limit is the set value when limit_set is true, otherwise mox_limit_default. A limit of 0 means unlimited, so I treat it as UINT64_MAX. The rest of a long line must still be consumed through to its newline, or the message would start in the middle of the envelope. Truncating is better than failing the archive: the envelope is informational, and the message body does not depend on it.

The header comments for mox_mbox_envelope and mox_mbox_set_limit need to say that the envelope holds at most the first MOX_LIMIT_LINE_BYTES bytes. A test should set the line limit to 3 and then check two things: each envelope comes back as its first three bytes ("Fro"), and each message's first header still parses whole.